The GUI's port dialog remembers network ports the user types, but only for itself. The command-line tool knows nothing of them. After reading or writing through a network port with the CLI, `zul ports` should list that port, and the shell completion should offer it. The dialog and the CLI should share a single list of recent ports, so a port used in either place is offered in the other. Tests must keep these settings out of the user's real configuration.

Right now PortDialog keeps the recent-port list to itself. The static PortDialog::RecentPorts() reads the "recentPorts" key from a default-constructed QSettings, and a file-local RememberPort() removes any duplicate, puts the name at the front, trims the list to kRecentPorts, and writes it back. onOk() calls RememberPort only when IsNetworkPortName matches. A default QSettings resolves to whatever organisation and application the GUI has set, and the CLI has no access to it. That is why `zul ports` cannot list a network port the user has already used.

I want to move the list into the serial layer, in RecentPorts.h, with RecentNetworkPorts() and RememberNetworkPort(). I will give them an explicit QSettings("zulprog", "ports") so the GUI and the CLI read and write the same file whatever application name each sets. RememberNetworkPort should do the network-name check itself, so onOk() can call it without a condition and the CLI cannot save a serial device by accident. The cap and the ordering go with the list. PortDialog then drops RecentPorts(), kRecentPorts, and its QSettings and NetworkPort includes. PortNames() and the completer in onShown() switch to the shared list.

For tests, this dialog test has to clear the same named store in initTestCase and again after the typed-port case, and it checks RecentNetworkPorts() in place of the dialog's static function. The CLI programs the tests run need XDG_CONFIG_HOME pointed at a temporary folder next to XDG_DATA_HOME, so the settings file stays out of the user's home. The network transport test should check that after a verify against the simulator, `zul ports` prints that port on its own line. The CLI must also call RememberNetworkPort when it opens a port, and `ports` must print the list. I still need to check that code.